A zoom window whose right or bottom side reaches the picture's edge currently crops and enlarges that region. Saved edits have always shown such pictures unchanged, so opening them now looks different. Such windows should leave the picture as it is, and only windows lying inside both edges should zoom.

CXFormZoomWindow::Apply returns early when the image has no pixels, the window starts at a negative left or top, its right exceeds the width, its bottom exceeds the height, or it is empty. Equality with the width or height is allowed, so a window like {2,2,4,4} on a 4×4 picture zooms. That contradicts how stored edits have always displayed. I could clamp the window or treat edge contact specially, but the goal is to match the established appearance. The simplest way is to tighten the two bounds from > to >= and rewrite the comment so the rule reads as intended. The negative-origin and empty checks stay as they are.

The tests should follow the new rule. The whole-picture window, the bottom-right quarter, and windows touching only the right edge or only the bottom edge must all leave the pixels unchanged. So must a window past the right edge, a negative left or top, and an empty window. A middle quarter {1,1,3,3}, which stays short of both edges, must still zoom, with each source pixel enlarged into a 2×2 block. The test name should also change, since edge contact no longer crops.